When the launcher finds the game client or the sender still running, it waits, asks the player, and then ends those programs by process id. Two things go wrong. A program that exits while the player is deciding can hand its pid to some unrelated program of the same user, and that program gets ended instead. A same-named program belonging to another user is treated as the player's game: it can never be ended, so the player is asked about a failed close for it every time. Only the player's own client and sender should be considered and ended.

Right now `RunningClientCheck` takes a snapshot and keeps every entry whose name matches the client or the sender, with no regard to owner. It sleeps `kWaitBeforeAskingMs`, asks `kClientRunning`, and then calls `platform::TerminateOwnProcess(e.pid)` on each stored pid. That function opens a pidfd and checks the owner only at kill time. So the pid is just a number kept across a 5000 ms wait and however long the player takes to answer. If the client exits in that window and the pid is reused by another program of the same user, the owner check passes and the wrong program is ended. The later survivor count uses the same owner-blind filter. A same-named program of another user therefore always counts as a survivor and triggers a `kCloseFailed` question the player cannot resolve.

There are two fixes. The matching predicate should require `entry.uid == platform::CurrentUserId()` as well as a client or sender name match. I am putting the owner test in the shared predicate, not leaving it to the termination step to refuse, because both the "is anything running" decision and the survivor count go through it. Filtering only at termination would leave the endless `kCloseFailed` prompt in place. An empty sender name must still match nothing, and `ProgramNameMatches` already handles that case, so the rule carries over.

For pid reuse, I will open a `platform::ProcessHandle` for each matching entry right after the snapshot, before the sleep and the question, and keep the handles until the player answers. Since `ProcessHandle::Open` takes a pidfd first and then checks the program, a handle refers to the listed process itself. Calling `Terminate` on it later cannot reach a newcomer on the same pid. Moving the existing `TerminateOwnProcess` call earlier would not help, because the kill must happen after the answer. Taking a fresh snapshot after the answer would only shrink the race, not close it. `Open` returns null for a program that is already gone, for the launcher itself, and, with the companion change, for an entry with an empty name. I skip null handles; a gone program will simply not appear in the second snapshot. Holding a handle per matching program during the wait keeps descriptors open, but that is a handful at most.

Several other pieces have to move together. `TerminateOwnProcess` has no callers left once this is done, so it goes, and its tests move to `ProcessHandle::Open`/`Terminate`. Names must also be trustworthy, because the handle distinguishes the listed program by name. The Linux executable-name fallback should therefore stop using argv[0], which any program can set, and use the kernel's command name when the exe link cannot be read. `EnablePrivilege("SeDebugPrivilege")` and the two `kNoSnapshot` exits stay as they are.

Tests should pin down four things. No handle opens on the launcher's own pid, on pids 0 or -1, or on a nameless entry. Another user's program yields no handle and keeps running. The process-list seam reports the comm name, not the argv[0] taken from cmdline, when there is no exe link. At the level of this check, it would be worth covering that a same-named program of another user neither gets ended nor produces a `kCloseFailed` question.